Long benchmark runs against the fake WebGPU double keep growing in memory. Released buffers and textures hold on to their full contents forever, and every call and every buffer descriptor is recorded even when nobody reads the records. Under a leak checker, the objects the double deliberately keeps are probably reported as leaks. Released objects should give back their bytes while a stale handle is still caught. Setting FAKE_WGPU_NO_RECORD in the environment should turn recording off, and leak-checked runs should stay quiet about the kept objects. Work queued on an object that is released before it runs must not crash.

Today every object comes from `make`, which pushes it onto `g_objects` and never frees it. The `Pass` and `Obj` specialisations repeat that bookkeeping. `release` only sets `alive = false`. That is deliberate: `use` can still read the type and liveness of a handle the caller already released and report it as a problem rather than touching freed memory. The cost is that a `Buffer`'s `data` and a `Texture`'s `levels` stay allocated for the whole process. On top of that, `enter` appends each function name to `rec.calls` when `g_state.record_calls` is set, and `wgpuDeviceCreateBuffer` appends each descriptor to `rec.buffers`. Both only grow.

Freeing the objects themselves is not an option, because stale-handle detection depends on them. So I keep the small header and free only the payload. On release of a `T_BUFFER` I free `data` and null it. On release of a `T_TEXTURE` I free each level and null it. The early return for an already-dead handle means a double release never frees twice, and `free` of a null pointer is harmless anyway. I also fold the three `make` variants into one `keep` helper. It pushes the object onto `g_objects` and tells LeakSanitizer to ignore it through a weak `__lsan_ignore_object`. The symbol is null unless the sanitizer runtime is linked, so normal builds are unaffected.

Freeing the bytes creates a new hazard. A command buffer can hold a `Cmd` that points at a buffer or texture released before submit. `run` would then `memmove` through a null pointer. So `run` first drops any command whose `src` or `dst` has no data. For `COPY_TB` it also checks the buffer's data and the texture's level at `c.tex.mipLevel`. In the render-pass clear loop it skips attachments whose texture is null or whose level is gone. Dropping the work fits the double's model: the double keeps no bytes for a dead object, so there is nothing to write. I still need to look at the other readers of `b->data` and `levels`, such as map/get-mapped-range, queue writes and reads, and any copy paths outside `run`, in case they can reach a released object. A range that was mapped and handed out before release would now dangle.

For the records, `g_state.record_calls` already exists, but tests probably toggle it from code. A benchmark binary wants a switch it can use without rebuilding. I add `quiet()`, which reads `FAKE_WGPU_NO_RECORD` once into a function-local static. `enter` skips pushing to `rec.calls` when it is set, and buffer creation skips `rec.buffers`. Call counting and failure injection in `enter` still run, so injected failures behave the same with recording off. Caching the lookup means a test cannot flip the variable mid-process, which is acceptable for benchmarks.

Other tests should not notice. The record vectors are only suppressed when the variable is set, and a stale handle is still diagnosed as before.

Tests should pin down several behaviours. Releasing a buffer and then submitting an earlier-recorded copy into or out of it neither crashes nor writes. The same holds for a copy between buffer and texture. A render pass that clears a texture released before submit is simply skipped. Using a released handle is still reported through `problem`. With the environment variable set, `rec.calls` and `rec.buffers` stay empty while injections still fire. Finally, a run under LeakSanitizer reports nothing for the kept objects.